The duration code for WAV files carries its own RIFF handling. It has hex constants for the "fmt " and "data" chunk ids, a hand-written byte swap that reads a little-endian size through a big-endian read, memcmp checks on the "RIFF"/"WAVE" head, and a magic 12 for the head size. Other parts of the project read little-endian fields and RIFF chunks in their own ways as well. Please make the WAV duration code use the project's shared RIFF and little-endian helpers. Durations must come out exactly as they do today, including the rules for padding, for truncated files and for a zero data size.

Today WavDuration starts at position 12 after the head. For each chunk it reads a 4-byte id with Read4, which is big-endian, and compares it to the hex values 0x666D7420 and 0x64617461. It reads the size with Read4LittleEndian, which calls Read4 and then swaps the bytes. It pads odd sizes to even. For "data" it clamps the size to the rest of the file, and a size of 0 also means the rest of the file. For "fmt " with a size of at least 16 it seeks 8 bytes, reads the byte rate, and takes 12 off the skip. PlaybackDuration checks the head with memcmp against "RIFF" and "WAVE" at offsets 0 and 8 in a 12-byte buffer. EndsWithWav lowercases the suffix and compares it.

None of this is wrong. It is just a private copy of logic the platform layer now has: little-endian getters, a RIFF chunk header parser, a wave-head check, and a case-insensitive compare. The formatter and the device-parameter code are moving to platform::GetLe16, GetLe32 and PutLe16 in the same sweep. Keeping a third hand-rolled byte swap here is how subtle endianness slips creep in.

My plan is to read the 8-byte chunk header into a buffer of platform::kRiffChunkHeaderSize and parse it with platform::RiffChunkOf. I will match ids with chunk.Is("data") and chunk.Is("fmt "), and use chunk.padded_size() both for the skip and for advancing the position. For the format chunk, the old seek-then-read step becomes a single 12-byte fread, with the byte rate taken by GetLe32 at offset 8. The skip still drops by 12, so the stream position matches what the old code reached. The start position becomes platform::kRiffHeadSize. PlaybackDuration sizes its head buffer from that same constant and calls platform::IsWaveHead. EndsWithWav switches to platform::EqualNoCase. With memcmp gone, the <cstring> include goes too. I could have kept Read4 and just fixed up the ids, but then the byte-order logic would still live here. Parsing from a buffer is the cleaner model.

I need to check that kRiffHeadSize really is 12 and kRiffChunkHeaderSize really is 8. If either differs, every position shifts and the rest-of-file clamp breaks. The same goes for padded_size(): it must add one only for odd sizes, and it must return a 64-bit value so that a size near 0xFFFFFFFF does not wrap. The old code did not avoid that overflow, since it added in 32 bits before widening into a uint64. The rest of the behaviour stays the same. Data sizes still clamp against file_size minus position. The loop still stops once both the data chunk and a non-zero byte rate are found, or when a header read comes up short, or when a seek fails. A short read inside the format chunk still returns 0. The Id3v2 path still receives the same head buffer, with got compared against 10.

IsWaveHead has to test exactly "RIFF" at offset 0 and "WAVE" at offset 8, and it must not validate the RIFF size. Otherwise files the old check accepted would start falling through to the MPEG path. I also need the platform helpers to be linked into the converter target.

Tests should cover three layouts: a WAV with fmt before data, one with data before fmt, and one with an odd-sized chunk in front that forces padding. Each should give the expected seconds. A data size of 0, and one larger than the file, should both fall back to the rest of the file. A file missing either chunk should give 0. An uppercase ".WAV" suffix should still be recognised.